When a TIFF's LZW-compressed strip or tile holds fewer bytes than its rows need, the reader still produces the missing rows and fills them with zeros. The page then comes out with a black band and no failure is reported, so a cut-off file looks like a good one. We want a strip that ends before its rows to be reported as a truncated file, naming the row where the data runs out. Real corruption in the compressed data should still be reported as bad data. Users and callers need to tell an incomplete download or copy apart from a damaged one.

Today RowSource::Next, for compression 5, passes the context's lzw hook the block data and returns whatever comes back. Our TIFFLZWDecode zero-fills the buffer whenever it has decoded fewer bytes than rowLen, and that covers the case where the codes simply stop. A strip cut short mid-stream therefore yields rows of zeros, and ReadBlocks and ReadYCbCr never see a null. A null only appears for genuine decode errors or when there is no lzw hook, and both callers report it as BadData with "compressed data of row N".

The decoder is the only place that knows whether the codes ran out before End of Information or ended properly at EOI. I'm having it remember that: a ranOut flag when NextCode returns a negative value, and a per-call cut flag set when a row had to be padded because of that. TIFFLZWStripCut reads the flag from the opaque state. The padding behaviour stays as it is, so other users of the decoder are unaffected. In RowSource I check the flag only when ctx_.lzw is our own TIFFLZWDecode. A substituted hook has a different state layout, and casting its state would be wrong. If the row was cut, Next returns nullptr and records cut_, and a new Cut() accessor exposes it. Close resets cut_ so a reused source doesn't carry a stale value into the next block.

The callers then pick Truncated with "strip ends before row N" when Cut() is true, and keep BadData with the old message otherwise. Both the strip/tile loop in ReadBlocks and the YCbCr path need this, since each calls Next and fails on null. I deliberately don't treat a strip that ends with EOI before its rows as truncated. That is an encoder's choice, and zero-filling it stays as before. Another option is to compare the strip's byte count with the rows it needs, but compressed sizes say nothing about row counts, so only the decoder can tell.

Tests should cover these cases. An LZW strip chopped partway should fail as Truncated at the first row that needs the missing data. A strip that ends with EOI early should still decode with zero rows. A strip with an invalid code should still report BadData. A YCbCr LZW image with a truncated strip should also fail as Truncated.